Today the counting treats every byte as a character, so it only suits games that store one byte per character. Games that store UTF-8 text, or that use their own character codes described by a Thingy table file, get results that split characters, mis-measure lengths and misstate savings. A run should be able to count in the game's own characters. Sizes should be in the game's bytes. With real savings, the chosen dictionary should be limitable to a byte budget.

RunSettings today carries comment style, sample lengths and the realSavings switch, but nothing about how text is read. TextEncoding sits in the UTF-8 checking header, beside the error-reporting types. To let a run pick its encoding, I need the enum in the settings. So I am moving it into this header, with the same Latin-1 and UTF-8 meanings, and having the UTF-8 header include it instead. I am adding three fields. The first is encoding, defaulting to Latin1 so existing runs count bytes as before. The second is an optional gameTable path. The third is dictionaryBytes, kept as a string the way it was typed, which matches how the sample lengths are kept. Keeping the typed text lets a refusal quote it back when it is not a whole number. Leaving it empty means no limit.

Other parts have to follow. There is a new GameTable file role. The Refusal reasons cover bad dictionary bytes, invalid text or delimiters, unmapped text, bad or overlapping table codes, and an empty table. ResultEntry gets gameBytes, so hex and len print the game's bytes. Tests should pin down several things: the default is unchanged from byte counting; a UTF-8 run never returns a partial sequence; a table code that begins another code is refused with both line numbers; and a non-numeric dictionaryBytes is refused before anything is counted.